When a lesson is placed by carrying out a suggested move, the undo entry reads "перестановка ради урока", and that does not say what the user did. The entry should name the placement itself. One undo should also bring back both the placed lesson and the lesson that was moved.

ApplyPlacementSuggestion opens a single EditHistory::Step around the whole transaction. The step is named "перестановка ради урока", which describes only the move made for the lesson's sake. The user clicked to place the unplaced lesson, so the undo menu should call the action "размещение урока с перестановкой". I only need to rename the step. Wrapping the placement and the move in one step is already the right grouping, and splitting them into two steps would let an undo leave the schedule half changed.

The history check in AMoveSuggestedIsCarriedOutByItsButton only checks that undoCount is 1, and that does not prove the combined behaviour. I'll check undoName against the new text instead. Then I'll perform one undo, assert it returns Done, and check two things: math is unplaced again and the other lesson is back on LessonNo "1". That pins both the label and the single-step rollback of both rows.